An output queue made at one sample rate and played on a device running at another plays wrong today. For example, 48 kHz audio on speakers set to 44.1 kHz comes out too long and too low. The queue's rate is accepted when the queue is created and then never used: samples go to the device as if they were already at its rate. A queue should keep its own duration and pitch whatever rate the device runs at, the way a real audio queue does. Clients of the simulator that don't match the device rate then hear what they made.

Right now RemoteQueueService::newOutput checks that format.mSampleRate is positive and then drops it. RemoteOutputQueue is constructed from only the connection and a channel count, so the play request carries uid, channels and data and nothing about rate. On the daemon side the play handler passes those to DeviceModel::enqueuePlayback, and that function appends the interleaved floats straight into the device's playback ring. Each queue frame becomes one device frame. A 4800-frame buffer written at 48 kHz therefore lasts 4800 device frames at 44.1 kHz, and its pitch drops in proportion. The in-process fake queue service calls enqueuePlayback the same way and has the same problem.

The conversion belongs in the model, not in the client. Only the model knows device->nominalRate at the moment the playback is enqueued, and both the remote queue and the in-process fake go through enqueuePlayback. So I add a rate parameter to it, with 0 meaning "the device's own rate" so existing callers keep their behaviour. When the rate differs from the device's nominal rate, the model runs the samples through convertRate from rate_conversion.h. A failed conversion returns 0, just like a malformed request does, and the header comment should say so. The queue stores its rate in a new member and sends it as "rate" on every play message. The server reads it as a number and defaults it to 0 when it's absent, so older clients still work. It rejects non-finite or negative values with kAudioHardwareIllegalOperationError before they reach the model. The fake service passes record_.format.mSampleRate through as well.

Some edge cases need a look. Appending to a running playback converts each piece on its own, so there may be small seams where pieces meet. The channels-match check for appends is unaffected. If the device's rate changes after enqueue, audio already converted keeps the old ratio, and I accept that.

The test sets the speakers to 44100 and creates a 48 kHz stereo float queue. It plays 4800 frames of a 1 kHz sine, which is 0.1 s and 100 periods. A running IO proc keeps the device cycling, and the test gathers the left channel from the output tap, skipping silence before the tone, until more than 4410 zero samples follow it. The sounding length should be close to 4410 frames (deviceRate / 10, within 40). The number of rising zero crossings should be 100, within 1. Together these pin down both the duration and the pitch at the device's rate.